Frequency and mode frames, reply-length checks and the slow-radio wait are decided by the radio's CI-V address. A radio set to a non-default or shared address can then get the wrong frequency length, mode byte form or settle wait. These should follow the selected radio model itself.

Today `Link::set_frequency`, `set_mode`, `frequency_query`, `reply_is_whole`, `settle_wait_ticks` and `reply_arrival_ticks` all pass `radio_.address` down. Helpers such as `uses_short_frequency_form`, `answers_slowly` and `is_whole_frequency_reply` then infer the model from that byte. The address only says where a radio listens, not what it is. So if the user moves an IC-735 to another address, or two models share a default, the 4-versus-5 byte choice and the FM mode byte form are probably wrong, and replies can never look whole. `frequency_bytes_at(address)` carries the same flaw, falling back to `kUsualFrequencyBytes` when no model matches. I drop it rather than build on it.

Instead I read the traits from the radio record. Codec functions take the plain trait they need: a byte count, or whether FM is one mode byte. That keeps them free of the model table, so the benchmark can pass `kUsualFrequencyBytes` directly. `is_whole_frequency_reply` compares against the given length and still accepts the single 0xFF empty-channel reply. The header comment and every caller need updating.

Tests should pin down these cases: a short-form radio at a non-default address still encodes and accepts 4-byte frequencies; a 5-byte radio rejects a 4-byte reply; a radio marked slow still gets the doubled wait wherever it listens.